When the owning instance is released or deleted, callers blocked waiting for the cascade master's answer keep waiting, and new requests can still start waiting. Teardown cannot then finish promptly. Releasing the instance should wake every such waiter without an answer and refuse any further waits.

Today, CascadeNode keeps waiting requests in m_pending under m_pendingMutex. AddPending refuses new entries only when m_pendingClosed is set or the id is empty. That closed state is tied to the Start/Stop life of the node, and Stop is about ending the threads. A release needs something stronger and permanent: a state that no later Start clears. I don't want to overload m_pendingClosed, because Start may legitimately reopen it. So I am adding a separate m_abandoned flag, guarded by the same mutex, plus an Abandon method.

Abandon sets the flag, calls Abort on every pending SyncRequest and clears the map. AddPending then also returns nullptr when the flag is set, so its callers probably need a look to confirm they treat null as "no answer". The owning manager calls Abandon from its wake path, possibly several times while in-flight calls drain, so Abandon must be idempotent. A test should show that a blocked waiter wakes on Abandon, and that a later Start still refuses new pending requests.